Several tools check whether the output file they are about to write is really one of their inputs, and each does it its own way. The checks disagree about symlinks, hard links, `..` spellings, and names that don't exist. The album compiler doesn't check at all, so it can overwrite its own template or photos, and swf-render can overwrite the movie it reads. All of these should refuse in the same way.

Today the MP3 converter has a private `sameFile`. On POSIX it compares `st_dev`/`st_ino`. On Windows it compares `_fullpath` results case-insensitively, even when neither file exists. The photo helper's `samePath` returns true when two lexically normalized paths match, even for a file that isn't there. The exe maker's `samePlace` falls back to `weakly_canonical` and plain string equality when those fail. These are three meanings of "same". I'll move one `sameFile` into `input_file` next to `namesSpecialFile` and have every caller use it. On POSIX it keeps the inode comparison, which already covers hard links and symlinks. On Windows it keeps the full-path comparison but first requires both names to `stat`. Both versions reject a null pointer.

Edge cases to cover: a missing file or a dangling link is never the same as anything, not even as itself. A copy is a different file. The compile job should check the database, the music, every photo, and every source file against the output, skipping empty names. The test should cover every spelling in both argument orders, plus the missing-file case and the null case. The hard-link case only holds on POSIX with this approach.